The main window only does word search today. The four direction-browse buttons do nothing. The chosen-words list cannot be filled, cleared, deleted from or sent back to the search box. Saved settings are never restored or written back. The status-bar clock never ticks. Closing the window, or ending the desktop session, quits without asking.

The window should wire up these existing controls. It should restore settings at startup and save them on exit. Before quitting it should ask the user to confirm. One failing startup step should not stop the others from running.

Right now the constructor opens the tables and queries, creates the controls, and builds the result summary, search history and word search inline. It then wires Button1, the combo's Return key and the two-way row sync between DBGrid1 and Query1. FormCreate counts the dictionary total, closes Query1 and fills the history list. Everything else on the form exists but is dead. Button10 to Button13, DBGrid2 with its edit, buttons and navigator, the menu actions, the three timers and the Panel1/Image1 double-clicks are never connected. Table4's settings are opened but never read. Nothing confirms closing.

Feature construction is about to grow, so I'll move it out of the constructor into its own step, createFeatures. That step sets up the existing summary, history and search. It also adds a direction browser over Query1, a settings store over Table4 that covers the combo and the SpeedButtons, and a chosen-words object over Table2 and Query1 that owns the DBGrid2 controls. The chosen-words object gets the form as its Qt parent and is not held in a unique_ptr. openData repeats the same new/setObjectName pattern six times, with setSql for the two queries, so I'll fold that into two small local lambdas. The comment about Table1 opening first moves down to the open calls, because opening order is the thing it actually describes.

The wiring also gets much longer. Two small helpers, one for button clicks and one for action triggers, keep it readable. A QWidget panel or label has no double-click signal, so Panel1 and Image1 get an event filter that turns MouseButtonDblClick into their handlers. The navigator button first deletes the current chosen row and then refreshes through DBNavigator1Click. Both steps run inside guarded, so a database error is shown instead of escaping the slot. The report, quiz, tools and about box are not part of this work, so their handlers stay as empty slots for now. Timer2 writes the clock text into the second status panel.

FormCreate runs each step through guarded, so an error in one step is shown and the later steps still run. The new steps are the conversion page, high score, drawing bounds, panel placement, publisher texts, chosen-words refresh and settings restore. Most of these probably live elsewhere on the form and still need a look. Settings are restored before the history fills the combo. Timer1 and Timer2 start at the end.

For closing, FormCloseQuery asks the user through UserDialogs to confirm. If the answer is yes it saves settings, and it allows the close only if the save did not throw. closeEvent accepts or ignores based on that result. A session that ends should ask the same question, so I connect commitDataRequest. When the session manager forbids interaction I return without asking. Otherwise I ask, call release() once the answer and the save are done, and cancel the shutdown if the answer was no.

Several other places have to change too. ResultModel needs a configurable field list, probably so the chosen grid can show its own columns. Its Qty field falls through to row.qty. Table needs allRows for reading all the settings at once and deleteAll for clearing the chosen list. On testing: the existing startup test closes the form right away, so it now meets the confirmation. It should script a yes answer and check that exactly one box appeared, with the close question text. Further tests should check that a "no" keeps the window open, that a failing settings save also keeps it open, and that the browse and chosen-list buttons reach their features.